Switching the interface between English and Chinese is handled separately in each widget. Each keeps its own yes/no "English" flag and its own way of choosing between the two strings, so the coordinate table, area table, teach controls and design-check dialog all repeat the same choice differently. The coordinate table even repeats the formatting of a message in both branches. I want one shared notion of the interface language, handed to every widget the same way, and one common way to pick the right text. Adding or changing a message then needs no copying, and the widgets cannot drift apart.

Today COORD_TABLE holds a bool English set by setEnglish(), which stores it and calls CoordTableWidgeUpdate(). Every user-facing message is a ternary on that bool. One branch builds a QString from a literal and the other uses QString::fromUtf8 on the Chinese text. In markRange the out-of-range tooltip nests that ternary inside the `!beyond` one, and the English branch repeats the `.arg(radius, 0, 'f', 0).arg(RangeLimit)` chain while the trailing chain binds only to the Chinese literal. The markOneBearing and cellEdit messages repeat `.arg(other + 1)` and `.arg(typed)` in both arms as well. It works, but the formatting lives twice and could easily diverge.

The same pattern appears elsewhere in other forms. TeachControl has a private tr2(english, chinese) helper, DesignCheckDialog has text(english, chinese), and AREA_TABLE uses an inline ternary. The cause is that there is no shared vocabulary for language, so each class made its own. I will replace the bool with a Language value stored as Lang, rename every setEnglish(bool) to setLanguage(Language), and route all choices through one free function pick(Lang, english, chinese) that returns a QString. The per-class tr2 and text helpers go away. I prefer this to copying tr2 into COORD_TABLE, because a copy would keep the duplication that causes the trouble. An enum rather than a bool also says at each call site what it means: setLanguage(Language::Chinese) reads better than setEnglish(false) in the TeachControl constructor.

Since pick returns a QString, each format chain can hang off it once: `pick(...).arg(...).arg(RangeLimit)`, `.arg(other + 1)`, `.arg(typed)`. In markRange the outer `!beyond ? QString() : pick(...)...` keeps its meaning, because the `.arg` calls bind to the pick result inside the second arm, not to the whole conditional. The rectangle hint in cellEdit takes no arguments, so it becomes a plain pick call over the concatenated literals.

There is one thing to be careful about. pick has to decode both arguments as UTF-8, as tr2 and text did with QString::fromUtf8. The English strings are not all ASCII: the design-check dialog uses "…". The shared helper is probably defined that way, but I will check. I also need to see how Lang is initialised in the COORD_TABLE header. Without an initial value the first tooltips could pick at random before setLanguage is called.

Beyond this file, the headers need the Lang member and the setLanguage declaration in place of English and setEnglish. Whatever currently calls setEnglish on these widgets, probably the main window's language switch, has to pass a Language instead. The AREA_TABLE, TeachControl and DesignCheckDialog conversions follow the same shape. The setLanguage bodies keep their refresh calls: CoordTableWidgeUpdate(), re-marking green rows, showTeachText() and retranslate(). That way a language switch still updates visible text at once.

A test should set each language on COORD_TABLE and check several things. The over-range tooltip shows the radius with no decimals along with the range limit. The same-bearing tooltip names the other point one-based. The non-number refusal quotes the typed text. The rectangle hint is emitted when a rectangle area's points are not yet a rectangle. After setLanguage the existing tooltips update without any further edit. A small check on pick itself should confirm that both languages come back correctly decoded, including non-ASCII punctuation in the English text.